The bands command designs a pi network at each band's centre frequency and prints one row per band. It says nothing about how that design behaves across the band. A builder who winds the centre's coil needs to know the C1 and C2 values, and the Q0, at each band's lower and upper edge. They also need the full range the capacitors must cover over every band, and optionally the peak voltages at a given power. Today they must rerun designs at every edge by hand. The text table report should show each band's edges and then a capacitor summary.

Right now the band table writer gathers one Row per band in Write. It copies inputs, status, the capacitor minimum, the tank and the message. In End it builds the table, adds the improper-input note if a run stopped, clears the rows and commits. The DesignRecord now carries an optional bandEdges with a band's edge matches and an optional bandSummary. The run loop fills bandEdges per band when edges are asked for. It sends one extra record holding only the summary through WriteSummary, after the rows and before End. So this writer has to keep both and render them.

I'll add an optional BandEdgesRecord to Row, copied from record.bandEdges in Write. I'll also add a summary_ member that WriteSummary fills. Rendering goes in its own AppendEdges, which End calls only when the layout has the BandEdges section. The plain bands layout then prints just as before. Only the edges layout, chosen by the run when edges are on, gets the extra text. I key this off the layout and not off whether any row has edges. That keeps the text writer consistent with how the other formats decide on their sections through ReportSections. End also has to reset summary_ next to clearing rows_, so a reused writer doesn't carry an old summary.

The edge table has two left-aligned text columns, band and edge frequency, then Q0, C1 and C2. A "C1 setting pF" column appears only when the tank has plate capacitance. Otherwise setting and C1 are the same and the column is noise. Peak-voltage columns appear only when the summary has antennaWatts. I take the setting flag from the first row's tank. AppendEdges dereferences rows_.front(), so I need to check whether End can reach it with no rows. If it can, an empty guard is needed.

A row without edges is skipped. A band whose centre was not designed gets a remark row, "no edges:" plus the reason. Each of the kBandEdgeCount edges gets its own line, with the band label only on the low edge. An unmatched edge gets a remark row with its noMatch text. Stress cells are added only when edge.stress is present. If power is set but one edge lacks stress, that row would be short. I expect MatchBandEdges sets stress whenever watts are given, and that is worth checking.

Next comes the summary, if there is one. The heading sentence counts band centres and matched edges out of bandsWithEdges times kBandEdgeCount. If nothing was designed, I print that there is no range and stop. Otherwise a small table gives the C1 setting and C2 ranges, labelled "C1" when there is no plate capacitance. With power, it adds the largest C1 and C2 peak volts at the given wattage. Two notes follow: how many edges weren't counted because the coil can't match them, and a warning when the smallest C1 setting falls below the capacitor's own minimum. The new readable_number include is probably needed for one of the number formatters I use. That still needs confirming.

Tests should cover a run without edges, whose output must not change. A run with edges needs a mix of matched, unmatched and undesignable bands. The setting column should appear only with tube output capacitance or stray set. The voltage columns and summary lines should appear only with power. The tests also need the zero-design branch, singular "edge" versus plural "edges", and the below-minimum warning.